Two separate "write every byte" loops exist: one for downloads and one for the atomic whole-file writer. They already differ. The atomic writer's loop has no guard for a write that returns zero, so it can keep retrying without ever finishing. Both paths should share one helper with the same, stricter behaviour.

This file has its own file-local WriteAll. It loops over ::write, retries on EINTR, returns errno on failure, turns a zero-byte write into EIO, and reports through `written` how many bytes got out. The atomic writer's copy takes a std::string and has no zero-byte check. If ::write returned 0 there, the loop would probably spin forever. It also does not report a partial count. Patching both copies separately would let them drift apart again. Instead I want one public WriteAll in platform/files, declared in its header with the same signature and behaviour as the version here. Callers here keep working unchanged, and WriteSyncClose calls it with contents.data() and contents.size() plus a throwaway counter.

This file then includes platform/files.h and drops its local definition. If the local copy stays inside an anonymous namespace, the unqualified call becomes ambiguous, so it has to go. Callers here still read `written` for their messages, and that needs a look. A test should check three things: EINTR is retried, an error returns errno with `written` equal to the bytes already written, and a zero-byte write yields EIO rather than hanging.